When the main window activates, the start of the run reports failure in two ways. A failed startup check throws one kind of exception, and any other refused read or write throws a standard exception. FormActivate catches each kind separately and shows each through a different path. Other parts of the startup code already return their failures as values instead of throwing. The main window should do the same. A failed check, or a refused read or write while starting, opening the setup script or reading the logged package name, should be shown once and end the run. No page should be left half set up.

Today FormActivate wraps StartRun, the greeting and the choice of page in a try block. A StartupFailure is shown through Face().Ask with "Fatal Error", and any other std::exception goes to ReportHandlerError. Both then call Close. ShowUninstallPage and ShowInstallPage return nothing. They call ReadLoggedPackageName or OpenSetupScript and then ShowPackageName regardless, so only a thrown exception stops them. The layers below are moving to Status and Result values: StartRun gives a Result<StartedRun>, and OpenSetupScript and ReadLoggedPackageName give a Status. Because of that, nothing throws here any more, and the handlers would quietly stop seeing failures.

I'll split the work. StartAndShowPage does the steps and returns the first failing Status. FormActivate reports it through ReportFailure and closes, which merges the two old reporting paths into one. It is probably worth checking that ReportFailure still shows the same title and icon that the old fatal box used. FormActivate itself returns Status, presumably so the event layer can take it. It always returns empty, though, because it has already handled the failure, and returning the failure too would risk a second report. I could have kept a try block and converted statuses back into throws, but that works against the rest of the refactor. Each page function now calls ShowPackageName only when its read succeeded. That keeps the label from showing a name that was never set.

The StartupFailure and Dispatch includes go away here. Other files that still throw StartupFailure need checking too; the unattended runner is already being converted. Tests should pin down three things. A failing StartRun shows one message, never shows the greeting, and closes. A failing OpenSetupScript or ReadLoggedPackageName leaves the package name unshown and closes. A successful run shows the greeting, picks the right page and does not close.